Watermark text that contains fields such as {page}/{pages} cannot carry a drop shadow today. The fields path only matches the plain path when the shadow is turned off, so a preset with a shadow looks different once fields are used. Users expect a marked page to look the same whether the text is static or has fields. That should hold for filled and stroked text, for fitted and tiled layouts, and for coloured, blurred and offset shadows. The shadow under field text should therefore match, pixel for pixel, the one drawn under the same text without fields.

DrawShadow does everything in one step. It records what paint draws in device space through RecordInDeviceSpace and takes that recording's ink box. It gives up early if the box is no wider and taller than twice the spread, or if its area is not finite. Otherwise it picks a scale and rasters the recording into an A8 image surface, then blurs it with BlurAlpha at the blur times the scale. Last, it masks the shadow colour through that surface onto cr, placed at the box corner plus the offset and scaled by one over the scale. The mask never leaves the function. The composed-text code builds field text as separate PDF content, so it has no way to get the same shadow; the only way it can match the plain text is to turn the shadow off.

I want one source for the shadow picture. So I split DrawShadow: making the picture becomes a function the composed-text code can call, and the drawing part stays private. The new function returns the blurred mask, its origin in cr's device space (already moved by the offset) and its pixels per device unit. It returns std::nullopt wherever DrawShadow used to bail out, including when the image surface fails to create. DrawShadow then only places and masks what it gets, so the raster path draws exactly what it drew before. I could instead rebuild the shadow in the composed-text code with its own blur and sizing, but that would drift from the engine the first time either side changed. The test compares pixels, so both paths have to use the very same code.

Since a caller now reads the raw pixels, I flush the mask surface before returning it. That way any pending work on it is finished before cairo_image_surface_get_data is read. The other caller copies rows of the given width out of a stride-padded buffer, deflates them and writes them as a DeviceGray image that serves as a soft mask. The origin, width and height over pixelsPerUnit give the PDF box.

There is a second cause of mismatch, in RecordInDeviceSpace. The recording context gets cr's matrix and nothing else, so any stroke that paint makes there uses cairo's default line width, join, cap and miter limit, not the ones set on cr. For stroked text, the shadow then covers a different outline, and the ink box can differ too. I copy the line width, join, cap and miter limit from cr before calling paint. This matters now because the two callers set up their contexts differently, and both must record the same coverage.

Glyph drawing needs a look as well. A shadow recorded from rasterizer glyph images snaps to the pixel grid, while the fields path fills outlines. The glyph painter should fill outlines whenever it is not drawing into an image surface, and a recording surface is not one. The shadow resolution constant also has to move somewhere the composed-text code can include it. It should keep its value of 3.0 pixels per point.

The test that compares texts with fields to the same texts drawn alone should stop turning dropShadow off. It should also add variants with a coloured, blurred, offset shadow in both the diagonal fitted layout and the tiled layout, with filled and stroked text. That pins the shared picture, the stroke settings and the placement of the mask in PDF space.